Opening a data set on SQLite is much slower than the query itself. Every row goes through the Qt driver, which copies each cell into a QVariant before we copy it again into our column stores. Large result sets feel sluggish as a result. A second problem: if a statement fails part-way through its rows, the load loop stops quietly and the rows read so far are kept as if they were the full result. I want SQLite loads to be much faster, with exactly the same cell values as today. A mid-result failure should raise the usual "错误:" error and leave no partial data.

Today DataSet::open does its own loading. It calls db.exec with forwardOnly and takes the field names from the record. It then loops on q.next(), passes each q.value(i) to ColumnStore::appendLoaded, and finally calls finish and squeezes each column. Two things are wrong with that. First, the loop never checks q.lastError() after next() returns false, so a step error ends the loop as though the result were complete. Second, on SQLite each cell becomes a QVariant inside the driver. Only then do we decode it: the Double case does the eight-place rounding, and text is pooled through encodeText. That per-row copy is most of the cost.

I plan to move the loading into Db, since Db is where the backends differ, and have DataSet::open call it. On SQLite I can get the raw sqlite3_stmt from QSqlResult::handle(), checking that the variant's type name is "sqlite3_stmt*" and falling back otherwise. From the statement I can read cells with sqlite3_column_* directly. The catch is the driver's stepping protocol. Executing the query already steps onto the first row, and the first next() hands that row over without stepping again. So I call next() once, read the current row from the statement, and call sqlite3_step myself for every row after that. If the loop ends on anything other than SQLITE_DONE, I build a QSqlError from sqlite3_errmsg, finish the query and fail(). As a further guard, I only take the direct path when sqlite3_column_count matches the record's count. The QSqlQuery no longer knows where the statement is after my steps, so I finish it straight away.

To keep the results identical, ColumnStore needs entry points that take raw values but behave like appendLoaded. The real-number rounding moves into its own function, which the Double case then calls, so there is one copy of it. An int64 append pushes Int directly only when the column's int type is LongLong. A null append takes the meta type the driver would have reported; I expect that is QString for SQLite NULL, but the test should confirm it. The UTF-8 text path is worth the most effort. Repeated texts should cost no decode, so I keep a pool keyed on the raw bytes plus a last-seen shortcut. Once the column squeezes itself because the texts are mostly distinct, I drop that pool. squeeze() must clear it as well. Blobs become QByteArray.

The fallback loop, used for other backends or when direct is false, keeps the QVariant path. It now shares the lastError check, so both paths fail the same way. I'll add a direct flag, defaulting to true, mainly so a test can compare the two paths.

The test should run one query both ways. It should produce enough rows with mixed kinds: ints, reals, nulls, repeated and distinct texts, empty text, and on SQLite a column whose storage class varies per row, including a blob. It should then require every cell to match in type, nullness and value. It should also run a query that errors around row 4000 (integer overflow in abs on SQLite, division by zero elsewhere). Both paths and DataSet::open must throw "错误:", and the data set must stay empty.